When a batch converts files, a stopped task's progress line does not say where its unfinished output ended up. A task that finishes with a much shorter output than expected looks like a clean success. Users need to see both: the kept file's name, and a warning about the short output.

The engine now writes each local output file under a hidden part's name until the task ends. After that, the part becomes the output's own name, is kept under an unfinished name, or goes away. The runner still tells the signal watch about outputPath when a task ends. That is the wrong file now, because the file on disk during the run is the part. So each planned task has to carry its partPath next to outputPath, and OnTerminate should pass the part instead. The terminate info also carries a warning flag for a finished task whose output came out much shorter. The runner drops that flag today, so the end record needs a warning field beside failed.

For a stopped task I ask the engine where the part was kept, through CoreGetTaskOutputFile. I put that in a small static helper that takes a length-then-fill pair and returns "" when the length is zero. The stopped line shows that path instead of the message. A finished task with the warning still counts as succeeded, so the exit status stays the same, and the view gets a separate Warning call. Where partPath gets filled (probably from OutputPartPath) still needs a look. A test should check three things: a stopped task names its unfinished file, a warned finish still counts as success, and the signal watch gets the part path.